The WCTV bridge commands are too trusting of the server's answers. When uploading a question, creating a folder or uploading a file gets back a well-formed answer with status 200 that is not the record the command expects, it should fail with code 4 and leave the caller's record empty. Today there is no check of this, and a stale id in the record could be taken as a real result. An answer nested absurdly deep should also be refused as unreadable (9). That refusal must not dump a stack trace to standard error, and the bridge must keep serving later requests.

The existing command tests cover the good paths: every command round-trips against the fake course server, and refusals decode. Nothing checks what `UploadQuestion`, `CreateFolder` and `UploadFile` do when the answer is well-formed XML with status 200 but has the wrong shape. That means a session record, an item wrapped in HTML, an item inside a list, an item without an id, a bare `<ok/>`, or a `<log>` record sent to the folder and file commands. The reader probably walks the tree looking for the fields it wants, so a nested item could be picked up. If the record is not cleared first, a caller that pre-set `id` could also see its old value survive. I want each of these to give 4 and leave `id` at 0. The one exception is a `<log>` answer to the question upload, which is the record that command expects and so gives 1.

The second gap is depth. An answer with 200,000 nested elements inside the session, object bank or template-id answer probably makes the parser recurse until the stack gives out, and the failure shows up as a `StackOverflowError` with its "\tat " frames on standard error. The bridge should refuse that answer quietly with 9 and then carry on. The answer-parse work in this same set of files adds a pre-parse scan that rejects, among other things, anything deeper than 64 levels. These tests pin down what the commands do with that behaviour from the outside.

I test this at the command level rather than only in the scan's own unit test. What matters to callers is the code they get back, the state of the record, what lands on stderr, and whether the next request still works. A unit test of the scan says nothing about whether every command actually routes through it. So for each wrong answer I load the same body into all three vista operations with `SetVistaAnswer`, then call each command, with the folder and file records pre-filled with id 5. For depth I set three operations, capture stderr around the three calls, and then clear the answers and expect `Login` to succeed again.

The wrong-form test needs a real local file for `UploadFile`, and the round-trip test already builds one inline in the scratch folder: write the text, convert the path to wide, and set it on a `CFSObject`. Rather than copy that, I pull it into a small free helper that takes the scratch folder, a name and the text. The round-trip test then becomes a single call. This needs the `CFSObject` header included directly instead of relying on it arriving indirectly. The new tests go in their own anonymous-namespace block after the existing one.

Edge cases to watch: `SCOPED_TRACE` on each body so a failure says which answer slipped through. The loop must reset the answers between rounds, which happens naturally because every round overwrites all three. After the loop I clear the overrides and upload once more, expecting 1 and an id of at least 100. This proves the refusals came from the answers and not from a command that is now broken for good answers. For the depth test, the `StackOverflowError` assertion prints the first 2000 characters when it fails, so a stack trace stays readable.

Other parts of this change cover the remaining size limits, the dialog polling during large parses, and the JVM's heap limit, each in its own tests. Here I stay with the two command-level behaviours: only the expected record is accepted, and a pathological depth is refused quietly while the bridge keeps working.